Today the program expects MONITOR.INI and all its data files (TYPE.INI, the Doc folder and the rest) in one directory, by default the executable's own directory. That works for a portable unpacked copy. It breaks for an installed copy, where the program lives in a shared system location and the user cannot write settings next to it. I want configuration read from a per-user location, with the read-only data still found in the shared install tree. An explicit home option and a portable folder that holds its own MONITOR.INI must keep working as they do now.

Right now StartOptions carries a single std::filesystem::path home. The main form uses it for everything. MONITOR.INI is read through ReadConfigFromFile and LoadAccessCodes, the HelpOverview document is looked up under home / "Doc", and the same path goes to SensorTypes and the ParameterCommandsView bundle. The command-line Context does the same, with ExecutableDir() as the fallback. One directory cannot be both writable per user and the shared install location, so the single path is the cause of the problem.

I am splitting home into a Home value that has separate config and data paths, and I am resolving it in one place, FindHome in core/paths. It goes in this order: an explicit option wins, then an executable directory that holds MONITOR.INI, then the XDG config folder. If the config folder has no MONITOR.INI yet, it is seeded from share/flowmonitor. TYPE.INI comes from the user folder if it exists there, otherwise from the shared folder. I could have added a second path member to StartOptions, but one resolver keeps the GUI and the CLI from drifting apart.

In this file, each use has to pick the right half. The MONITOR.INI reads and the access codes take home.config. The help documents, SensorTypes and the parameter commands take home.data. Whether every file that ParameterCommandsView writes really belongs in the data directory still needs a look. If that directory is the shared install tree, writes there could fail. Tests should cover FindHome with explicit option, portable directory, first-run copy, missing sample, and the user-override TYPE.INI case.